The service and its test helper only build on POSIX systems. They use pthread signal masks, sigwait, gmtime_r and, in the tests, prctl, so a Windows build fails. We want the server to compile and run on Windows as well, and Ctrl+C or a termination signal should still stop it cleanly. Request log timestamps should stay UTC as they are today. Linux behaviour should not change, and the test harness should still build on non-Linux platforms.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any other threads start. Later a detached thread sits in sigwait and calls svr.stop() when a signal arrives. The request logger builds its timestamp with gmtime_r. None of these exist on Windows. In the test harness, the child-process modifier calls prctl with PR_SET_PDEATHSIG, which only exists on Linux.

For Windows I keep the POSIX path exactly as it is and put the mask and the sigwait thread behind #ifndef _WIN32. On Windows I store the server pointer in a file-scope variable, because a plain signal handler cannot capture anything. Then I install std::signal handlers for SIGINT and SIGTERM that call stop() through that pointer. The pointer is set before the handlers go in, so the handlers never see it null. Calling stop() from a handler probably works in practice, but whether httplib's stop is fine to call there still needs a look. The gmtime_r call gets replaced by a utcTime helper that returns a std::tm. That helper presumably wraps gmtime_s on Windows and gmtime_r elsewhere, and I still need to add it where the other shared helpers live. In the test helper, the csignal and prctl includes and the setChildProcessModifier call are wrapped in __linux__. That means orphaned services are not cleaned up on other platforms.

Tests should pin down two things. First, the log stamp is still in the "%Y-%m-%dT%H:%M:%SZ" UTC format. Second, sending SIGINT or SIGTERM still makes listen_after_bind return and main exit, on both platforms.